Two test suites, the CLI test and the price-storage test, each keep their own copy of the code that runs the printcalc binary headless and collects its exit status, stdout and stderr. The copies have already drifted in timeout and config handling. Running the program from a test should live in one shared place, so the environment scrubbing can't diverge and later suites can reuse it.

Right now CliTest::run builds a QProcess from the system environment. It removes DISPLAY, QT_QPA_PLATFORM and PRINTCALC_DATABASE and points XDG_CONFIG_HOME at a config folder under the temporary dir. It starts PRINTCALC_PROGRAM, waits 30000 ms, and returns a Run with the exit code, or -1 when the process did not exit normally, plus stdout and stderr decoded as UTF-8. PriceStorageTest does the same, except it waits 60000 ms and leaves XDG_CONFIG_HOME alone. The two copies are near duplicates with small differences that nobody can see at a glance.

I'll move this into a shared ProgramRun type and a runProgram helper in a test header. The config directory and the timeout become optional parameters. That way the CLI test passes its config path and 30000, and the price test passes nothing. I'll keep Run as an alias so neither test body has to change.

Edge cases to keep in the helper:
- With no config directory given, XDG_CONFIG_HOME must stay untouched, as it is in the price test today.
- The default timeout should probably stay at 60000 so the price test keeps its current wait.
- A crash must still map to -1.

Each test target's build rules probably still need to compile the helper and define PRINTCALC_PROGRAM for it.